A part writer that is killed half-way leaves a temporary file under a fresh random name each time, so retried shards pile up leftovers beside the parts. Pointing a part at a name that is not a regular file (a folder, /dev/null, a pipe) is only noticed late, or replaces the device node itself. A symbolic link is replaced rather than written through. Parts should be written the same way as our other replaced files, with non-regular names refused before any work starts.

Today the CPartWriter constructor invents its own temporary name, a dot, the part's filename and a random 16-hex-digit suffix ending in .tmp. It retries the open with O_EXCL up to 100 times, then wraps the descriptor with fdopen and a full buffer. The destructor closes the file and removes the temporary unless committed_ is set. Because every attempt picks a new random name, a shard killed outright never cleans up, and the next attempt cannot find what it left. Rename-based replacement also swaps out a symlink or a device node instead of honouring it. The project already has CReplacingFile, which CTextFile uses, so I'd rather build on it than keep a second, private scheme. Per the new header comment it is expected to remove an earlier attempt's leftovers, though I still need to confirm how it finds them.

The writer will hold a unique_ptr to a forward-declared CReplacingFile and its own string buffer, with a Flush that writes once the buffer reaches kCopyChunk. temporary_, committed_ and the FILE* go away. The destructor stays declared in the header and is defaulted in the source, because the class is incomplete there. Fail takes an explicit reason, since errors now arrive as system_error codes and not through errno. Before creating anything, the constructor stats the resolved name and refuses a non-regular file, giving EISDIR for a folder. Tests should pin down that a folder or /dev/null fails at construction with PartFileError, that a symlink's target receives the part and the link survives, that an uncommitted writer leaves no file, and that stale leftovers are cleared.